The optics window's display list can't be replayed. SPLOT_REPLAY is a placeholder that says it is unavailable and draws nothing. So PAGE can't redraw the window, DELP can't show an undone step, and clicking can't pick an element from the floor plan. The replay needs to work for every mode and diagram selection.

Right now the header describes SPLOT_REPLAY as unbuilt. It reports that it is not available, replays nothing, and returns 1 when the list was not replayed. Its comment names only start 0 and mode 3. The display list itself is now being recorded: text, begin, diagram and position records, pages that spill to the page file, and undo segments. The PAGE and DELP commands also call SPLOT_REPLAY with mode 1 and the window's picture tag. So the replay has to support the full contract rather than just the pick pass.

I'll document the contract that callers rely on:
- start 0 replays from the beginning, and a nonzero start resumes where the last replay stopped.
- A four-blank tag keeps the recorded device tag. A non-blank tag replaces it and also writes the comment lines.
- Mode 0 runs through without drawing, 1 draws, 2 draws frames without axis labels, and 3 hands each position record to PROXIPU.
- Diagram 0 replays all diagrams, and n > 0 replays only diagram n.

The replay stops before the first undone segment and cuts the list there, so a later redo has nothing left to restore. It always returns 0. Tests should pin down picking the nearest element across a page spill and the cut at undone segments.